The pause test only proves that the clock stops while the level is paused. It does not check that the dog and the player stay put, that the egg counter still follows what the player holds, or that the pause panel can be seen in full when the camera rests on the map's edge. It also never checks that play starts again after resuming, or that holding Escape down pauses only once instead of toggling. These are the behaviours players notice, so the test should pin them down and use the harness's shorter key helpers.

Today the pause test starts a level with PAUSE bound to P and MENU bound to Numpad1. It pauses, lets 90 frames pass, and checks two things: the level is still paused, and the clock text has not changed. Then it checks that the key strip fits the picture, first for the keyboard and then after a PlayStation pad is tilted. Last, it resumes with P, taps Escape once and expects a pause, and taps again to go on. So "the clock stood still" is the only evidence that the game is frozen. Nothing checks that the world stops, that anything moves after resuming, or where the pause panel is drawn.

I want the test name and its assertions to match the rule we actually want: everything stops except the egg counter. While paused, I note where enemy1 and player1 are, hold D for 60 frames, and expect both positions to be exactly the same. Holding a movement key is the realistic way input would leak through a pause, so it is a better probe than simply waiting. To cover the counter, I hand egg2 to the player with giveEgg, run one frame, and expect the eggCounter text to read "1x". Egg counts do change in ways the player can see while paused, and the counter should not lag behind.

The panel's placement is the trickiest check to write. I read the view from the camera object's CameraComponent, which is why that header has to be included, and build the visible rectangle from the view's centre and size. The panel's top-left corner, and that corner plus (239.9, 99.9), must both be inside that rectangle. The 0.1 margin keeps the far corner off the exclusive edge of contains. Being visible is not enough on its own, though. The panel should also sit near the player, so the corner's Manhattan distance from (player.x − 120, player.y − 50) must be under 160. That leaves the panel free to shift toward the centre when the camera is clamped at the map's edge, but it cannot drift anywhere at all.

After P resumes, I let 10 frames run. Then I expect the dog to have left its recorded position and the clock text to differ from the stopped value. Without that, a pause that never ends would pass every freeze check. For Escape, I hold it for 30 frames and run one more. The level must then be paused, so a held key counts as a single press and does not flip the state on every frame or on every repeat. A single Escape press after that must unpause.

I will also tidy the input code. The hold, frames, release sequence becomes harness.holdFor(key, frames), and the tilt, wait, reset, wait sequence for the pad becomes harness.tilt(pad, axis, value). The first test uses a 40-frame walk to the right before it restarts, so it gets the same holdFor change. I still need to check that tilt really returns the stick to centre and leaves enough frames for the pad to count as the active device. Otherwise the check that the strip names "Cross" could become unreliable.

The exact-equality checks on positions are deliberate. Any drift at all while paused is a bug, so a tolerance would only hide it. The counter check depends on giveEgg leaving the hand right after one frame even when the level is paused, and I should confirm that it does.